The program preview mishandles text at large sizes. Stroked fonts (1 to 10) should keep any charSize the program gives, without limit. Only the default font caps the size at 10. Today every size is clamped to 10. At the very large sizes stroked fonts allow, the unit's 16-bit arithmetic wraps and drawing takes minutes, so the preview cannot match it faithfully. The preview should decline such text with a clear message and stop the run, not draw something wrong. String literals passed to text routines should also be cut to 255 bytes, as the unit receives them.

Right now the interpreter passes each text argument to callRoutine as the literal's full span, taken from offset e.a with length e.b. On the screen side, SetTextStyle clamps charSize to the range 1 to 10 for every font. The unit only does that for the default font. Stroked fonts keep the size as given and fall back to the default font's glyphs. Once I allow those sizes, a single OutText can be thousands of pixels a glyph, and the drawing code has to bound its cost by what lands on the screen. Beyond some extent the unit's 16-bit wrap makes the result something I do not copy.

I want the interpreter to refuse that text before it reaches the screen, with a problem of kind Unsupported and Flow::Stop. To do that it needs the size the screen will use. I could ask the screen for it, but a shared textSizeAfter function keeps the rule in one place. The interpreter then tracks textSize_ itself, starting at 1 and updated on each SetTextStyle. It ignores fonts above 10, turns size 0 into 1, and caps only font 0 at 10. For OutText and OutTextXY the extent is 8 × size × length, with an empty string counted as length 1 so a blank call at a huge size is still caught. That extent is compared against MaxTextExtent, and the message gives the limit, the extent and the size.

The literal must first be cut to ShortString::MaxLength, or the length would overstate what the unit gets. A test should run random text calls, including large stroked sizes and 65535, and check three things. The program never looks like one the compiler would refuse. Screen work stays under the limit plus a couple of screens. Plenty of runs still draw pixels.